Colours in the card-reading screens are scattered: each screen keeps its own $BBGGRR constants for red, green, grey and sky blue, and the $BBGGRR helper lives in the card-screen header. The colours should come from one shared screen scheme, so the screens stay consistent and the look can be changed in one place.

Right now this header declares kolor_z_bgr and defines the three banner colours (error red, success green, prompt lime) inline on top of it. Other screens use it to build their own copies: a file-local red and green, a sky blue for gate events, a dark grey for figures, and per-label palette helpers. Because of that, the card-screen header acts as the colour utility even for code that needs none of its other parts. I'm moving the kolor_z_bgr declaration into the shared widgets header, next to the screen scheme, and moving its definition out of the card-screen source (I still need to check where it ends up).

Here the three banner functions become plain declarations, and their bodies move to the source file. That keeps the header from having to include the widgets header just to reach kolor_z_bgr. Callers that used local reds and greens now call kolor_bledu and kolor_sukcesu, or read fields of widgets::screenColors(false). Every includer needs a check that it still compiles, since kolor_z_bgr no longer comes in through this header. A test should pin down that the banner colours keep their RGB values: red 255,0,0, green 0,128,0, lime 0,255,0.